The dispatch table of scripting methods on the document object spells out a separate lambda for every entry, even though most of them do the same thing: call one member with zero, one or two script arguments and hand back its result, or call a setter with one argument and return nothing. The repetition makes the table long and hard to scan, and it invites slips such as a wrong argument index or an inconsistent result conversion. I want the common cases to read as one line per method, with behaviour unchanged for scripts.

Today kMethods holds 33 entries, each a name, an argument signature, a result signature and a lambda taking an OrvaleDoc and the Arguments and returning Results. Most lambdas fall into four shapes. Some call a member with no arguments and wrap its return value, like Analyze, Grab and the Get accessors. Some pass Arg(a, 0) and wrap the result, like GetAberration, ExportMap, GetRemove, Stretch and GetZernike. Some pass Arg(a, 0) and Arg(a, 1), like SetAperture, SetObstruction and SizeWindow. The Set accessors pass Arg(a, 0) and return an empty Results. Nothing in the code needs these to be written out separately. They are copies that differ only in which member they call.

I plan to add four small function templates, each parameterised on the member pointer as an auto non-type template parameter. The entries then point at an instantiation such as OfOne<&OrvaleDoc::Aberration> or Setter<&OrvaleDoc::SetZoom>. Each instantiation is a plain function with the same signature the lambdas have, so the table's element type and the code that calls through it stay as they are. I could use a generic lambda factory or a macro instead. The template keeps the member name visible in the entry, gets type checking, and needs no preprocessor tricks. The arity is written in the name, so an entry's shape can be checked against its "", "v" or "vv" signature at a glance.

The entries that don't fit stay as lambdas. AutoTrace and Save use OptionalArg. FringeCenter and GridCell unpack a struct into three results. SetRemove is the only two-argument setter, so it doesn't earn a template. Load converts its first argument to a std::string, and SetGrid reads seven ints. I'll collapse Load's lambda onto one line so it matches the rest of the table.

One subtle point is the result conversion. The old lambdas mostly relied on QVariant's implicit constructors from bool, double or int. Only GetOrderLimit used QVariant::fromValue, probably because its return type has no implicit constructor or would otherwise convert to the wrong type. The templates always use QVariant::fromValue. For bool, double and int that should give the same metatype the implicit constructors gave, and GetOrderLimit keeps the behaviour it already had. I still want to confirm the return type of each wrapped member, so that no "d" or "b" result quietly changes type. Several wrapped members are const, such as the getters, and calling them through a pointer-to-member on a non-const OrvaleDoc is fine. An overloaded member would make &OrvaleDoc::X ambiguous as a template argument, so the build will show any member that needs a cast. I also need Arg's return type to bind to each member's parameters the same way it did inside the lambdas.

The wavelength setters in the document now share a SetWavelength helper taking a member pointer into AnalyzeControls, and FromList is being condensed. Those are the same kind of tidying. Nothing in this table depends on them, beyond the wavelength setters keeping their one-AutoValue signature so that Setter can wrap them.

Tests should pin down that behaviour hasn't moved. Each refactored method should return the same number of results with the same QVariant types as before, especially GetOrderLimit and the integer GetZoom. Setters should still return empty Results and still raise the same errors for non-numeric input. Calls with one and two arguments should still pass the arguments in order, for example SetAperture's shape before its points. The existing automation tests that load an interferogram, set the aperture and read results cover much of this and should keep passing unchanged.